When a receive run is killed after a received attachment lands in the import directory but before the journal line for it is written, the next fetch saves that attachment again under a new name. The already-placed file should instead be recognised and recorded, so the same file is not imported twice.

Today, where the server names its messages and they are deleted, ReceiveMail reads the recent journal and builds savedBefore. storeMessage then skips a part whose file the journal already records with a matching digest. But a run killed between placing a file and recording it leaves a file the journal does not know about. The next fetch sees no record, so it places the part again as name_1 or the next free name. I want storeMessage, before saving, to look at the names the part would take in the directory: name, name_1, and so on, stopping at the first that does not exist. Any of those files the recent journal does not list is a candidate. I hash the part's content, compare size and then sha256OfFile against each candidate, and on a match write a journal entry with the uniqueId and part numbers, then skip the save.

To do this I keep m_journalledPaths, filled only when the journal is guarding against saving twice. I reset it at the start of each receive so that otherwise nothing is looked for. The file hasher currently lives in the verify tool, so it moves into the sha256 module as sha256OfFile, and verify calls the shared one. A file of the right name but other content must not be taken for the part. The test places vysledky.xml with older content and vysledky.xml_1 with the part's content, plus a lab.11n of other content. It expects vysledky.xml_1 to be recorded with uid-5, part 1 of 2, and lab to be saved fresh as lab.11n_1.